When a launched command leaves a background process behind that still holds its output pipe and keeps writing, the runner's end event can be held up without limit. The end should be reported promptly once the main process exits, without waiting for such descendants.

After the child is reaped, the loop does one last readAvailable(SIZE_MAX) on the pipe and then closes it before handing over the output and the end. The comment says only what is there now should be read. But with no cap, a descendant that keeps the pipe open and writes on can keep that read going, so the terminated event may never come. I'll cap that final read at a fixed size (16 MiB) instead of SIZE_MAX. That is enough for ordinary trailing output, and it stops a chatty descendant from holding up the end. I am keeping the read-then-close order and not waiting for EOF, since EOF is exactly what a background holder never gives.

The test pins down the ordering. A shell starts a subshell in the background that sleeps, echoes, and then creates a marker file, and the shell itself exits at once. The OnTerminated handler records whether the marker already exists. It must not, and the marker should show up later, which proves the descendant really outlived the end. Separately, posix_spawn_file_actions_addclosefrom_np needs glibc 2.34, so I'll guard it so older systems still build.